Each plugin's host table currently stores that plugin's event subscriptions. The table is found again from the api pointer handed to the plugin. That only holds up if the table type is standard-layout, and a map member does not guarantee this. The table should be a plain type, checked at compile time, with subscription behaviour unchanged.

Today `Table` holds `api`, `platform`, `plugin` and `context`, plus a `subscriptions` map that only the plugin thread touches and a `subscriptionCount` kept under `mutex_`. `TableOf` gets from the `HostApiTable*` given to the plugin back to its `Table` by treating `api` as the first member. That is only sound for a standard-layout type. Whether a `std::map` member keeps `Table` standard-layout depends on the library, so I want `Table` reduced to plain fields and a `static_assert(std::is_standard_layout_v<Table>)` in the constructor.

I could hide the map behind a pointer inside `Table`, but a separate per-plugin vector of subscription state is cleaner. It is sized once to `plugins` in the initializer list and never resized. `Subscribe` and `Unsubscribe` reach it through `table.platform` and `table.plugin`, keeping the same thread and mutex rules. Both `SubscriptionCount` overloads read from this vector. `DeliverEvent` walks it by index and compares that index with `sender`. Tests should pin per-plugin and total counts across subscribe and unsubscribe, and that a sender never receives its own event.